The comment above the sanitizer options in the fuzz harness gives a misleading reason for the 512 MiB allocation cap. It says huge blocks would exhaust the machine. It should explain the real reasons, so future maintainers don't loosen the cap on a wrong premise. It should also mention that each refused allocation prints a warning.

The harness sets __asan_default_options to "allocator_may_return_null=1:max_allocation_size_mb=512:detect_leaks=1". With these options, an allocation above 512 MiB fails and the module takes its failure paths, much like a 32-bit host. The comment justifies the cap by saying the design's legitimately huge blocks, up to 4 GiB declared per record, would exhaust this machine. That is not quite the mechanism. Such a block costs the module nothing until it is written. The real costs are that AddressSanitizer writes shadow memory for the whole block, and that libFuzzer would itself report the allocation as out of memory. I want the comment to say exactly that.

The options string stays the same, so behaviour is unchanged. I also want to note that every refused allocation prints a warning, so anyone reading the fuzz logs is not surprised. Since only the comment changes, no test needs to pin anything down.